The hosted GDI source does two jobs at once. It keeps the table of pens, brushes, fonts and device contexts, and it also holds every pixel loop: raster operations, rectangle and ellipse filling, and text cell drawing. All of those loops take a DeviceContext. Because of that, nothing else can draw a rectangle, ellipse or string into plain XRGB memory, and the rasterising cannot be tested apart from handles and selection. The pixel work should be reusable on any block of memory. Every GDI call must keep producing exactly the same pixels and return values it does today.

Today every drawing helper reads its target straight from a DeviceContext: pixels, width, height, pitch and mix. It also looks up the selected pen and brush through SelectedPen and SelectedBrush. PixelAt, Inside, MixSpan and MixBox work on the context. DrawRectangle and DrawEllipse rely on those and on the object table. DrawCharacter converts dc.textColour and dc.backgroundColour itself. TextOutA carries its own visibility and clipping loop. None of this can run without a live GDI object.

I want the file to keep only object bookkeeping and the step of resolving a device context into plain inputs. I'll define a small value for the memory, holding pixels, width, height and pitch, and build it from a context in one helper. A second value will hold the selected pen and brush as pixels plus the mix, built from SelectedPen and SelectedBrush. The rasteriser then takes those two values and coordinates and knows nothing about handles. I could instead pass the DeviceContext into a new header. That would keep the rasteriser tied to GDI's internal struct, which is exactly what I want to break, so I'll pass plain values.

The behaviour has to move over unchanged, and the quirks are where it could slip. The corners may come in either order. A rectangle without a pen fills one pixel smaller in each direction. A 1 x 1 rectangle with a pen draws nothing. Each outline pixel is mixed once, so R2_NOT inverts the frame once. The rectangle's side loop walks only the memory's rows. Ellipses fill each row with the brush before drawing the outline, so R2_NOT inverts the outline twice. Boxes of 2 pixels or less in either direction fall back to the rectangle. Boxes larger than kMaxEllipseSide are refused, and Ellipse returns FALSE for them. Text ignores the raster operation and paints the cell background only in OPAQUE mode.

The string loop moves as well. It skips entirely when the rows are off the memory, stops at the first cell past the right edge, and skips cells wholly to the left. TextOutA keeps only the choice of starting point from TA_UPDATECP and the update of the current position by length times kFontCellWidth. The text and background colours are converted with SwapRedBlue before they are handed over, so the rasteriser deals only in pixels.

The paint value needs care. A missing pen or a null brush must stay distinguishable from a black one, so "absent" cannot be represented by a zero pixel. I'll check that the rasteriser's representation keeps that difference. SetPixelV and GetPixel still need bounds checking and addressing, so they'll call Inside and PixelAt on the memory value built from the context. After the move, the algorithm and vector includes are no longer needed here, and font.h stays for kFontCellWidth. The other hosted files are also moving pixel work out into their own headers, so this fits that direction.

For tests, the existing comparisons against Win32 in tests/gdi should pass unchanged, especially the circle outlines for the game's radii. Beyond that, the rasteriser can now be tested directly on a small buffer. Those tests should pin down the rectangle and ellipse edge cases above, R2_NOT applied once versus twice, clipping at every edge including huge and negative boxes, the refusal of oversized ellipses, and transparent versus opaque text partly off the memory.